A process that has already converted frames to RGB and then forks can hang forever in the child the first time the child converts frames itself. Whatever work the child hands to the RGB worker pool is never done. Forking after the pool exists should be harmless: the child should simply get a working pool of its own. Separately, the RGB thread-count environment variable should be read and quoted in error messages the same way as other integer settings, so that users see one consistent behaviour across settings.

Today `rgb_pool` creates the pool once, under `g_pool_lock`, and keeps it in `g_pool` for the life of the process without ever joining it. `fork()` copies memory but only the calling thread. A child therefore sees a non-null `g_pool` whose record describes workers that do not exist in its address space. Anything it queues waits for workers that will never run. There is a second trap too: if another thread held `g_pool_lock` at the moment of the fork, the child inherits a mutex that nobody will ever unlock.

My fix is to register a child-side `pthread_atfork` handler. It rebuilds `g_pool_lock` in place with placement new and sets `g_pool` back to null, so the next call to `rgb_pool` in the child builds a fresh pool sized from the `n` the child passes. I register it from inside the creation branch through a function-local static, so it runs once and only after a pool has existed; before that point a child needs no help. I deliberately leak the inherited pool instead of deleting it, because its destructor would probably try to join threads that are not there and hang in exactly the same way. The pool was never going to be freed anyway, so the leak costs nothing new. A prepare/parent pair that holds the lock across the fork would also work, but it is more machinery for a lock that only guards lazy creation. Resetting in the child covers the held-lock case directly.

For edge cases: repeated forks and grandchildren keep the handler, since registrations are inherited. A child that forks before any pool exists just creates one normally. The Python-side `_RGB_POOL` attribute probably goes through `rgb_pool_size` and so reads `g_pool`, which means a fresh child should report None until its first chunk.

At the same time, I am dropping the local `parse_int` in favour of the shared `parse_int_literal` and `quote_literal` from `text_forms.h`, which replaces the `text_repr.h` include. The clamp becomes `std::clamp<std::int64_t>(*n, 1, INT_MAX)`. I still need to confirm that the shared parser accepts the same forms the old one did: an optional sign, single underscores between digits, and oversized values clamping rather than failing. Otherwise some settings that work today would start falling back to the default. I also need to check every other caller of the removed header. I am adding `<new>` and `<pthread.h>` for the placement new and the atfork call.

A test should build the pool, fork, and in the child run a conversion that needs the pool. It should require completion within a timeout and check that `_RGB_POOL` reads None beforehand and a handle afterwards. Environment-parsing tests should cover grouped digits, signs, zero and negatives clamping to 1, huge values clamping to `INT_MAX`, and a non-integer that logs and uses the default.